When a user exports a track from the player, everything they see is hard-coded English and cannot be translated. That covers the save dialog's title, its file-type filters, the "already exists, replace it?" question, and the failure messages. The rest of the player dialog is being made translatable too, so this export path would stay English while its neighbours change. The export flow should show only strings that Qt's translation tools can pick up and that translators can reorder, without changing what the flow does.

Today `ExportTrack` passes literal English to `QFileDialog::getSaveFileName` for the title "Export track" and for the `kExportFilters` string. It builds its error messages by concatenation, for example "Export track failed! " + file + " could not be written." in `WriteExport`. `MayReplace` does the same with file + " already exists...". None of this goes through `tr`, so lupdate never extracts it. Concatenated fragments are also a problem on their own: a translator can't move the file name to where their grammar needs it.

The filter string is a file-scope `const char*` in an anonymous namespace, so `tr` can't be called where it is defined. I mark it with `QT_TRANSLATE_NOOP("CPlayerDlg", ...)` so lupdate records it under the `CPlayerDlg` context. At the call site I wrap it in `tr(kExportFilters)`, whose lookup context is also `CPlayerDlg`. The two contexts must match exactly or the translation silently never applies. I turn every concatenated message into a single `%1` template with `.arg(file)`. The title "Export track" is used twice, once for the dialog and once for `MayReplace`, which makes a single source string in the catalogue. `MayReplace` is shared with the clip-saving code, which now passes `tr("Save clip")`, so its body text needs the same treatment.

One edge case is the filter translation. `WithExtension` picks the extension from the selected filter text, so I need to check how it matches: a translated filter must still carry the "(*.gpx)" patterns, or extension inference breaks. Translators should be told to keep the patterns intact. `ExportFormatOfPath` checks the typed name, not the filter text, so translation doesn't affect it. Tests that use `saveNameHook_` and `replaceHook_` bypass the dialogs. Without a translator installed, they should pin down that the English messages come out exactly as before, with the file name substituted in the same position.